ClipZoom runs four 64-bit multiply-and-divide operations on every call to work out the source cuts, even though most images are not clipped at all and every cut is zero. This is a hot path in image drawing, so that wasted division time should go away without changing any results.

ClipZoom currently computes cutLeft, cutRight, cutTop and cutBottom as places times the source size divided by the destination size. It does this for all four edges on every call, and 64-bit division is slow. When an edge is not clipped, its cut is zero, and zero times anything divided by a positive size is zero anyway. So a short check that skips the multiply and divide for a zero count gives the same value. I'll put that check in a small local lambda taking places, s and d, so the four expressions stay parallel and readable.

I don't want to restructure the function, for example by testing all four cuts at once, because edges are clipped independently. Doing it per edge keeps the partly-clipped cases cheap too. The nonzero path keeps 64-bit arithmetic, since places is int64_t and the product can exceed 32 bits. Alongside this, the ZoomStep constructor can drop its int64_t widening and use 32-bit divisions, since s and d are positive. A test should check that unclipped, partly clipped and fully clipped images give the same block fields as before.